The C++ sources under the graphics code and their tests do not follow one consistent formatting style. Namespace closers, trailing comment alignment, wrapping of long calls and short case labels vary from file to file. The code should be reformatted to a single style so that diffs stay clean and reviews focus on substance.

This test file currently closes its anonymous namespace with a single space before the trailing `// namespace` comment. It also holds the `Image::imageByDrawing` call in `ImageByDrawingWorksYDownFromTheTopLeft` on one long line. Other files in the same area do the same things in different ways. One leaves the namespace closer without a comment. Trailing member comments are aligned unevenly. Some `if` conditions are split early while other lines run well past the rest. The cause is simply that no formatter has been applied consistently. Editing each file by hand to a chosen convention would drift again, so I want the whole set produced by one formatter configuration. It should pad trailing comments with three spaces, wrap at a fixed column, put `} else` on one line and allow short case labels on a single line.

Nothing should change in behaviour. The lambda in this test still fills the top-left unit rect green, and the assertions on size and pixels stay exactly as they are. The existing tests passing unchanged is the check that the work is whitespace only.